Users need a guided way to align printing with their cheque stock. The adjustment pages should let them start an alignment that prints a calibration page with trial layout values. The face should show a background while they align, and the format chooser should open when no bank is set. Today they can only tweak numbers blindly, reprinting each time.

The main window builds its command objects in sequence. m_print is created from the settings, services, formats, editor and face, and after it come m_series and m_journal. Nothing yet joins adjustment, printing and the face into one alignment flow. PrintCommands::printCalibration can only print the current format with the layout held by chequePage(). So I am adding printCalibrationWith, which takes a format and a layout, and AdjustmentCommands now forwards alignmentRequested from its pages.

I construct the alignment commands right after m_print, since they need *m_adjustment, *m_print and *m_face. When they report no format, I send formatChooserRequested to FormatCommands::chooseDefaultBank instead of duplicating that prompt. The face background has to stay correct after every layout change, so FormatCommands now emits fieldsPlaced at the end of placeFields, and I connect that to showFaceBackground. I also call showFaceBackground once at startup, because the signal may not fire before the window appears. A test should check that placeFields emits fieldsPlaced, and that a calibration print with no format opens the chooser.